The repeater render test checks the warning by its exact prefix, which includes a source location tag ("Lottie/ItemsExtension:91") and the full message wording. Any unrelated edit that moves that line or rewords the sentence breaks the test. It should check only that the warning is about repeaters not being supported.

Right now the test `FiveCopiesShowTheOriginalOnceAndWarn` makes four checks. The original shows at x=10, the four copies at 16-pixel steps are transparent, and exactly one warning is logged. It then asserts with `rfind(..., 0) == 0` that the warning starts with "Lottie/ItemsExtension:91 The Main Thread rendering engine doesn't currently support repeaters." That ties the test to a file tag, a line number and the whole sentence, none of which is the behaviour under test. The behaviour under test is that repeaters are not drawn and that the user gets told so.

I'll keep the single-warning count and the pixel checks as they are. I'll replace the prefix check with a substring search for "support repeaters" and stream the actual warning into the failure message so a mismatch can be read straight from the output. Dropping the substring check altogether would let an unrelated warning pass. The chosen phrase stays specific to repeaters without depending on location or exact wording.